When standard output is redirected to a regular file, the output check should refuse any path that leads back to that stream, because writing there would replace the file under the stream ("-" is the way to write to it). Today only direct spellings such as /dev/stdout are caught. A relative link like "../../dev/stdout", a link to /dev or /proc/self/fd used as a folder, or ".." steps up to the root all get through. Every such route should be refused. A link to one of the person's own files should still be written through.

At present `leadsIntoTheSystem` follows the path hop by hop, up to 40 times, and on each hop asks `isSystemPath`, which only checks whether the string starts with "/dev/" or "/proc/". That works only when the text of the path or link already spells the absolute system location. Several routes get past it. A relative link target such as "../../dev/stdout" does not start with /dev/. A folder link such as "devices" pointing at /dev makes "dir/devices/stdout", whose text does not start with /dev/. A path like "dir/../../dev/stdout" also never has the prefix. Whenever fd 1 is a regular file, each of these writes over it.

I want every hop looked at where it really lies. So before each prefix check I resolve the folder part with `realpath` and keep the last name as it is. I don't resolve the whole path, for two reasons. The last name may not exist yet, since output files are often new. And resolving /dev/stdout completely lands on the redirected regular file itself, which erases the very evidence I am looking for. Resolving only the folder still lets the existing readlink loop see the final link. The edge cases are names that are "." or "..": those have to be resolved whole. A bare name with no slash uses ".", and a path directly under "/" needs care so the result does not come out as "//name". If `realpath` fails, the path stays as given.

The test has to recreate the dangerous situation. I flush stdout, save fd 1 with `dup`, point it at a regular file in the temp folder via `open` (which needs fcntl.h), and run `outputFault` over each case. I collect mismatches instead of asserting inline, and restore stdout before reporting, since the test framework writes to it. The "../.." links assume the folder sits two levels below the root, so I assert that it starts with "/tmp/".

The cases cover the relative link, a link to that link, the relative fd link, /dev and /proc/self/fd linked as folders, a link to the root, and ".." climbing in the path itself. Two cases must still pass: a link to an ordinary file, reached both directly and through a ".."-bearing path.